The dump command privately builds the compiled bytes of a scenario's sources and works out the name the compile gives each compiled file. Other tools need the same results. Both should be available as shared helpers, so no tool has to copy them and drift from what compile writes.

Today the dump command keeps three things in its anonymous namespace. The own_files holder finds a kind's bytes with bytes_of. encode_compiled builds it from a compiled_sources: the line file only when m.plan is set, then the run and cells files, in the order compile writes them. compiled_file_name maps a kind and scenario_names to the compiled file name. Nothing outside dump can reach them, so any other tool would have to duplicate them. I move compiled_file_name next to kind_from_name, since both relate names to kinds. own_files and encode_compiled go beside decode_compiled in the compiled reader, whose header now includes memory_compile.h for compiled_sources.

The behaviour must stay exactly as it is. encode_compiled still dereferences m.state without a check, so callers must pass sources that compiled. dump loses the includes it no longer uses, and the code that calls these helpers probably keeps the same signatures. A test should pin down three things. Without a plan there is no line entry. bytes_of returns nullptr for a missing kind. The three file names match what compile writes.